When a wildcard MoveFile, MoveFolder, CopyFile or CopyFolder stops at the first failure, the error only describes that failure. A script can't tell which matching files or folders were already moved or copied and which were left alone. The failure message should name both groups, so the caller knows what state the destination is in.

Today forEachSource expands a wildcard in the source's last part and runs op once per match. It stops at the first failure and returns that failure unchanged. With several matches this leaves the destination half-updated and says nothing about it. I want the failure message to list the matches op already finished and the ones it never reached. That wording needs a verb for what op does, and forEachSource can't derive one because it only sees an opaque callback. So I'm adding a std::string_view done parameter, "moved" or "copied", placed before op. The four CFileSysScript callers have to pass it. Other callers of forEachSource, if there are any, still need checking.

Some cases need care. A source with no wildcard runs op once and has nothing to report. A wildcard that matches nothing still fails as before. The match that failed should probably be counted in neither list, or called out separately. Tests should pin down the message for a failure partway through a wildcard copy, a failure on the very first match, and the no-wildcard case.